A mining rig ordered to cut a shipped ore crystal whose mesh is wider than one cell often never starts cutting. It walks toward the crystal, stops a little short and stays there, and the player's ore never rises. How often this happens depends on which side the rig comes from and on how the crystal is turned. Rigs sent to a crystal from any direction should walk up beside it and cut it, whatever its rotation or mesh width. A test should also guard this, since stalled rigs quietly starve the player's economy.

EntityCells decides which cells an entity covers. Buildings, items, and anything for which HoldsCells returns true get their full grid rectangle from Entity::GetGridRect. Everything else gets only its own cell. An ore crystal whose mesh spans several cells passes the HoldsCells branch, so it is treated as covering its whole mesh footprint. The cells around the edge of that footprint then sit two cells away from the one cell the crystal actually holds. A rig sent to stand beside the crystal goes to one of those edge cells, ends up out of cutting reach, and stays there for good. That explains why the failure depends on the side of approach and on the crystal's yaw.

I could shrink the reach check or teach the rig to move closer after it arrives. The simpler fix is to stop treating ore as a multi-cell holder in EntityCells. An ore crystal then reports only its own cell, however wide its mesh, so the approach cells ring that one cell. I detect ore as an entity that carries ENTITY_RESOURCE and lacks ENTITY_FUEL. Fuel resources keep their current behaviour, and so do buildings and items, because the ore exclusion applies only to the HoldsCells part of the condition. Other users of the crystal's grid footprint, such as blocking and placement, probably still need a look to make sure they are consistent with this. I leave them unchanged here.

The test adds a crystal the way a level does: turned, revealed, placed, and given plenty of health so it cannot be cut down during the run. A Builder starts four cells off it on each of the four sides. The cases use res_ore_4 at yaw 235.6 and at yaw 0, plus res_ore_1 at yaw 0. For each case the test sets rig->mine, gives the rig the ExtractOre job, and plays for up to 20 seconds. It then expects the profile's ore to reach 3 and the rig to be cutting.

Each case clears agents, resets ore, and places its crystal 15 rows further along than the last, so cases do not interfere with each other. The test also records whether any crystal's GetGridFootprint spans more than one cell. If no crystal is actually wide, the test would pass trivially, so it fails in that case; otherwise a mesh change could quietly remove the condition being tested.